Choosing a multipart boundary walks the whole message body one byte at a time. It reads every byte through indexing, and it reads again the byte that ends a partial delimiter match. Bodies come from callers, may be large or hostile, and the function promises one pass. The scan should stay correct for lines that start with the fixed delimiter while doing less work per byte.

Today `choose_boundary_in` sits at each line start and matches the fixed delimiter. It then walks with `line_end` to the next CR or LF and steps past it. That walk reads every byte through `body[...]`, and it re-reads the byte where the match stopped. Only a "-" can begin a matching line, so most of that reading is wasted. I want to jump from "-" to "-" with `body.find('-', at)`, which a string_view can do quickly. For each hit I look back one byte: position 0 or a CR or LF before it means a line start, and from there I match from `matched = 1`. To avoid re-reading, I keep `known`, the point before which bytes have been read and are not line ends. A "-" found exactly at `known` follows a delimiter byte or a skipped "-", so I pass it without a lookback. After a match I set `known = at` and search on from the byte that stopped it.

Edge cases include a "-" at offset 0, a "-" straight after CR or LF, a "-" that ends a partial match, a full match at the end of the body, and runs of "-". `Body` must now offer `find(char, from)` with string_view's meaning, so the header comment needs updating. The test's `CountedReads` gains a `find` that counts the bytes it scans. A test should pin the read count to about one pass over hostile bodies and check that the chosen boundary stays the same.